When a workbook is destroyed, its shared string table switches to a special mode. Texts still shown by cells leave their table and are later freed by their last release, outside any table. This gives items two ownership models and needs its own test. Teardown should follow the table's ordinary ownership rules instead, so every text is owned and freed one way.

Today `TdxCustomSpreadSheet`'s destructor calls `FStringTable->LetGo()` before clearing the sheets. `TdxHashTable::LetGo` walks every bucket and sets each item's `FTable` to null. It deletes at once the items whose `FRefCount` is not above zero. It calls `TdxDynamicItemList::Disown` so the bucket forgets its items without destroying them, then deletes the bucket. The held items then live detached until their last `Release`. That detached state exists only for this one teardown path. It makes reasoning about an item's lifetime depend on whether its table has let go. I want a single rule: an item belongs to its table until it is released or the table is cleared.

So I remove `LetGo`, `Disown`, their header declarations and the destructor call. Teardown then falls back to the existing order: sheets cleared, then `FStringTable.reset()`. `Clear` still destroys everything held "whatever its count" and still zeroes `FItemCount` and `FCount`. Cells then release their texts while those texts are still in their buckets. That path probably searches the bucket on each final release, which the old comment avoided for very large sheets, so its cost still needs a look. The `LetGo` test goes. The remaining interning, counting and `Clear` tests should still pass unchanged.